The knowledge of how -plusmask interleaves sprite and mask bytes is spread around. Plane counts are computed inline from options.plusmask in several places, and end-trimming and start-trimming each handle the byte groups their own way. I want one shared description of the interleaving so that these places cannot drift apart.

Right now FrameGrid holds a bare `planes` count of 1 or 2. Its comment spells out the layout: the sprite's byte i sits at 2i and the mask's at 2i + 1. FrameBytes multiplies width by blocks and then by planes. Other places repeat `options.plusmask ? 2 : 1` on their own: the block sender, the plane receiver and GridOf. BlockPlacer multiplies a frame index by planes by hand. The raw-data trimming has separate TrimStart and TrimEnd functions that take a unit size. I replace the field with an Interleave value taken from the options. It has a planes count, Bytes, Index and the blank-at-start and blank-at-end queries. That way the byte arithmetic lives in one place.

This file only needs the include, the new field and FrameBytes going through interleave.Bytes. Every caller of grid.planes has to move to grid.interleave. GridOf's brace initializer has to pass the Interleave in place of the number. A test should pin down that FrameBytes still equals width × blocks × 2 with plusmask and × 1 without it. It should also check that trimming removes only whole groups of interleaved planes.